Every call to fsinfo_check queries "/" to work out whether the path shares the root filesystem, even when the caller passes a null same_as_root and never reads the result. A search over the mounts pays one extra root query per mount for nothing. "/" should be queried only when the caller asks for that answer.

Right now fsinfo_check queries the path into fs, and then always runs fs_query("/", root) to compute a local same flag from root.id == fs.id. It writes that flag out later only if same_as_root is non-null. When the caller passes null, the work is thrown away. A caller that walks the mount table and checks each mount with a null same_as_root therefore queries "/" once per mount on top of the mount itself. I'll move the root query inside the non-null check and write *same_as_root there directly. That keeps behaviour the same for callers that do pass it: same answer, and it is still set only after the path query succeeds. The -1 early return still leaves both outputs untouched.

The header comment should say that "/" is queried only for same_as_root, so callers know a null pointer skips it. fsinfo_mbfree takes the same outputs; it probably goes through fsinfo_check, but that needs a look. A test should pin down two things. With a non-null pointer, a path on the root filesystem yields 1, and one on another filesystem yields 0. With a null pointer, the threshold result and free_mb are unchanged. If fs_query can be stubbed, the test should also check that "/" is never asked for when the pointer is null.